The timing benchmark counts the simulated RV-500's own delay as the program's time. When the device answers at a rate of its own, as it does for the factory defaults' command, it holds the answer back until the line has been quiet a while. That wait lands in the program's share and skews it against the 50 ms goal. The benchmark needs to learn how long that hold lasted and count it as wire time.

Today lineReadyFor keeps an own-rate answer at the head of FOut, looking again every millisecond until the port is at out.Baud, FRx is empty and the line has been quiet for quietNs, or until GiveUpNs passes. Nothing records how long this took. Some of the wait is the master's doing: its port still at another rate, or it still sending. Only the stretch where the line is at rate and merely not yet quiet long enough belongs to the device. So I open an interval (FQuietSinceNs) only while atRate holds, and close it into FQuietNs when the quiet is reached or atRate drops. It resets on give-up.

The first bytes may be held while later parts catch up, so charging the whole interval would overcount. When the answer's last chunk is written (marked by AnswerEndNs, set in scheduleReply), I add only min(FQuietNs, how late the end came), and nothing for a lost, emptied reply. A locked accessor exposes the total in microseconds. The test should show a positive total after the defaults command, and no growth from an ordinary read at the request's rate.